The beat tables pull in the scene table only so they can reorder their schedules to match the scene chain. That couples the low-level runtime to the scene layer. The schedules should not know the chain's order. Consumers that need playing order should follow the chain itself, so the scene chain is the single source of order.

Today beatSceneChain() builds its list by walking demoScenes() and, for each entry, picking the schedule with the matching scene id. That is the only reason this file includes scenes/SceneTable.hpp. The beat tables therefore depend on the scene chain. I want that dependency gone. The cleaner split is for the tables to offer their schedules in plain written order. I'll call the accessor beatSchedules() so the name no longer promises chain order. Callers that care about order then walk the chain and use findSchedule(). findSchedule itself just keeps scanning that list.

The alternative would be to keep the ordering here behind some injection. But the order really belongs to whoever holds the chain. So computeDemoSchedule takes the SceneTable and skips entries that have no schedule. The main program, the soundtrack and length tests, and the header comment all have to be updated for the new call. The scene-table test should check that findSchedule covers exactly the scenes from index 2 onward, and that the list size is the chain size minus two. The order check moves to the schedule computation.